Files in the recycle box cannot be put back. The "t108" and "restorefile" commands (toolbar and menu) do nothing. Users who delete a file by mistake want to restore it from the box. A file whose original category the box recorded should go back there, replacing the file of the same name. Any other file should go to a category the user picks.

The main window header forward-declares and owns one command object per file operation, such as RecycleBoxCommands, NoteCommands and MoveCommands. Each is built from the workspace and the dialogs, and the window wires action names to it. Nothing handles restoring from the box. I'll add a separate RestoreCommands class instead of growing RecycleBoxCommands, because the restore logic is distinct: it reads the from-folder attribute the box stores, asks for a category, and handles replacing an existing file. The window gets a forward declaration and an m_restore unique_ptr next to m_recycleBox, constructed the same way.

In the source, "t108" and "restorefile" both call restorefileClick. Both are enabled by core::restoreEnabled, which takes the active kind, whether the page is Browse, whether the session is writable, and whether a file is selected. Tests should cover a mixed selection: one file with a recorded origin and one without, both on the same device and across devices.